In the tree diagram, split names and labels that contain "$" characters are drawn with the "$" visible, so a split stored as "Start9$$" shows the dollar signs. A "$" should never be shown. The diagram should display only the readable text under each split box.

Right now `draw_tree` draws each split's `sp.name` and `sp.label` under its box through `files::trim` alone. That probably strips only the leading and trailing blanks, so any "$" in the stored string reaches the canvas unchanged. I'd rather clean the text where it is drawn than rewrite the stored split table, because other code may depend on the stored form. `files::squeeze` is meant to drop the "$" characters, and I need to confirm it does exactly that. I apply it first and `trim` afterwards, so any blanks left at the ends once the "$" are gone still get trimmed.

One edge case: a "$" in the middle of a label, as in "start >=$9", should disappear without leaving a space, giving "start >=9". A test should pin this down. I'll put "$" into the hand-built tree's first split, as "Start9$$" and "start >=$9", and expect the drawn texts "Start9" and "start >=9". I'll also update the expected text list in the tree window test to match.